On the GTK build the command bridge still goes through a separate bridge endpoint that pages POST to. Any document that can reach that endpoint can try a call, and the pages' policy has to name it. Calls should instead go through the engine's web process side and reach the host only from the local origin's top documents. Those documents must get the same answers as before, and the caller's origin must still come from the engine, never from the page.

Today the backend interface knows two transports. One is http: a POST to Endpoints::bridge, with the origin taken from the engine-set Origin header. The other is web_message: a chrome.webview-style text channel, with the origin taken from the sender address. The GTK backend uses http. It serves the bridge scheme, reads at most max_invoke_body_bytes + 1 of the body, and builds a RawInvoke. web_message does not fit GTK. The page there does not post into a shared event stream and pick its answer out by call id. The web process side can instead give the page a callable and call it back once for each call, so the reply belongs to that one user message and goes back to the calling document alone. So I add a third enum value, host_function. Its comment covers who gets the function, what it carries, and the empty callback when a call cannot be delivered. I also add the global's name, bridge_function_name, so the extension and the page-side script share it. The page-side script takes that global and removes it. I update the comments on RawInvoke and Endpoints::bridge to match, since bridge is "" for anything other than http.

The rest spans files. The GTK side drops serve_bridge and read_body and handles the bridge user message. It rejects wrong parameter types and text over bridge_message_cap before any parsing, answering with call id 0. It sets an origin only when the origin of the document address from the web process agrees with that of the view's current URI, so a call made mid-navigation while the two differ carries none. The page script splits the shared call bookkeeping from the two message transports. Tests should pin down each of these: the missing origin on a mismatch, the refusal of oversized or malformed messages, and that the script deletes the global and rejects calls when the function is missing.